The time record gives the epoch's RINEX 2 day-and-hour letter, its own minute as a long-name YYYYDDDHHMM and the IGS week/day. It does not say which standard files hold the epoch. A user looking for the daily, hourly or 15-minute RINEX file has to round the time down by hand and then build the RINEX 2 daily or hourly name (day, session, two-digit year) from it. That is easy to get wrong near day and hour boundaries. Each record in text, JSON, CSV and summary output should also give these file starts and RINEX 2 names, computed on GPS time.

Today the record has 27 keys and ends with rinex2_day, rinex_long_start and igs_wwwwd. The long name is the epoch's own minute, so for 13:45:30 it already prints "20181661345". The files that contain the epoch start at different times: the day file at 00:00, the hour file at the top of the hour, and the quarter file at the minute rounded down to a multiple of 15. I am adding five keys after the existing ones: rinex_day_start, rinex_hour_start, rinex_quarter_start, rinex2_daily and rinex2_hourly. The count goes to 32. Putting them at the end keeps every existing key's position, so CSV columns and field indices do not shift, and only the tails of the expected rows and summary lines change. The starts come from gdata/FilePeriod.h rather than ad hoc rounding in the writer.

Edge cases need care. Every new field depends only on the instant, so none goes null the way igs_wwwwd does before 1980. In the 1975 CSV row that key stays empty while the new ones are filled: "19750010000" three times, then "0010.75" and "001a.75". The RINEX 2 daily name uses session 0 and the hourly name uses the hour letter a through x. The year is taken mod 100, so 1901 gives ".01". At midnight all three starts are equal.

Several places must agree. The key list and its comment, the field table with widths 11 and 7, the fuzzing key list and CheckRecord, and the batch expectations all need the new keys. The text layout gets two lines, "File starts" and "RINEX 2 files". The tests should pin the reference epoch (day, 13:00, quarter 13:45, "1660.18", "166n.18"), the earliest-date text, the JSON key order and the CSV tail.